When the cyclic QR presenter switches to a different transfer with a different block count, the decoder keeps rejecting every new frame. Scanning stalls forever and never completes. The decoder should drop the stale partial transfer and start collecting the new one.

Right now scannedCyclicFrame throws away any frame whose count differs from the size of the existing _qrFrames table. After the first frame fixes the table size, a presenter that starts showing other data with a different count can never be decoded. Every new frame hits the early return, and the old blocks can never fill up either. The only way out would be an external reset, and the user may have no idea that one is needed.

I'm going to treat a count mismatch as the start of a new transfer. In that case I replace the table with a fresh one of the new size and set _receivedQRFrames back to zero. Otherwise progress would count the old blocks against the new total, and completion would fire early or never. The count == 0 and index >= count checks still reject bad frames. Because _qrFrames always exists by the time completion is checked, the `_qrFrames &&` guard on that check can go.

I haven't decided whether _prevQRFrame should also be cleared on a switch. If it isn't, a new transfer whose first index matches the last old index gets skipped once, but it will be picked up on the next cycle. A test should feed part of a count-3 transfer and then a complete count-2 transfer. It should check that progress restarts from the new count and that the count-2 data is delivered.